The "edit object" command always opens node editing, no matter what is selected. Anything that is not a plain shape, such as a group, text or similar, gets the wrong behaviour or none. The command should open whichever editing suits the selected object, so it is useful for every kind of object.

Right now the handler registered for Kanal::EdycjaObiektu in ZbudujPolecenia calls TRozszerzenieWezlow::EdytujWezly(*this) unconditionally. That goes straight into node editing. The comment says a shape's nodes are edited here and that a group is entered by double click instead. So the command only makes sense for shapes. For other selections it either does nothing useful or tries node editing where it does not apply. I want the command to dispatch on what is selected. I'll put a new entry point, EdytujObiekt, in TRozszerzenieWezlow and keep EdytujWezly for the shape case.

I'm putting the dispatch in the extension rather than branching inside this lambda, so the command table stays one line per channel. The double-click path can probably share the same entry point, which needs a look. Edge cases are an empty selection, multiple selection and a group, where entering the group should match the double-click behaviour. A test should check that a shape still reaches node editing, that a group is entered, and that an empty selection is harmless.